The layer-0 walk by exact cosines gets each row's similarities by calling back into the caller, which computes them one slot at a time. That indirection and scalar scoring make the walk slow on f32 and f16 stores. I want the walk to read the store's vectors by slot itself, as 32-bit or 16-bit floats and possibly split between a mapped base and an in-memory delta, and to compute the cosines with the vector kernels. A walk wide enough to cover the whole index must still return exactly the true top k at every instruction level.

Right now `l0_exact_walk` takes a `SlotSimilarities` callable. For each expanded row it gathers the unvisited neighbours' slots into `s.live_slots` and makes one call that fills `s.sims` with exact similarities, NaN where a slot holds no vector. `similarity_rank` then turns each similarity into a walk score. A neighbour with no vector is walked through with the score of the position it came from. This works, but every row costs an indirect call. The cosine runs in the caller's code, usually a scalar `cosine_f32`, and the index cannot fetch neighbour vectors ahead because it never sees where they live.

I'm replacing the callable with a plain description of the vectors: `SlotVectors`. It gives a `half` flag and up to two runs, slots [0, first_count) at `first` and [second_from, second_from + second_count) at `second`. Any other slot holds no vector. Two runs cover the store's layout of a mapped base plus an in-memory delta without copying either. With raw pointers, the walk can collect one row's vectors into a scratch array (`vecs` takes the place of `sims`) and prefetch a few vectors ahead (`kVectorsAhead`). It can also compute dot(q, v) and dot(v, v) in per-ISA kernels. That brings in `immintrin.h` and a GCC 12 `-Wmaybe-uninitialized` suppression for its AVX-512 conversion and reduction intrinsics.

The ranking becomes `cosine_rank(dot, norm_sq)`. Because the query's norm is the same for every position, dot / |v| orders positions the same way the cosine does, so I never need to normalise the query. Edge cases: a zero vector scores as cosine 0, a non-number ranks last (0xFFFFFFFF), and slots outside both runs keep the walk-through behaviour. Keeping a callback with larger batches would not remove the caller-side scalar cosine or enable prefetching, so I'm not going that way.

Other places to change: the header's doc comment now names search_exact_walk and the exact-cosine walk. The benchmark that exercised the walk now builds a `SlotVectors` over its data instead of a similarity lambda. The seed width from layer 1 gets `exact_walk_seed_width`, which grows with log10 of the node count beyond 100,000. Any other callers of `search_exact_walk`, probably in the store's search pipeline, need a look so they pass their vectors the same way.

The test has to pin down the things a kernel rewrite can break. I'm using 37 dimensions so every vector width leaves a tail. I store vector i at slot n − 1 − i so a walk that skips the slot table fails, and I leave slots [n/2 − 8, n/2) empty between two runs held in separate buffers. I run f32 and f16, with the f16 reference widened exactly. For every level from 0 up to what `override_isa(Avx512)` returns, I search with width 2n, which covers every position. The ten hits must match, in order, a brute-force top ten over the slots that hold vectors, ties broken by ascending id. Scores must be equal exactly, because the returned scores come from the caller's batch scorer, not from the walk. `result_slots` must equal n minus each id.

Afterwards I restore the ISA override so later tests aren't affected. A test at full width can't show the walk's recall at narrower widths, but it does show that every level's kernels read the right vectors from the right run, handle the gap and the tail, and don't misorder.